RunCommand can get stuck after a remote command's output ends. If the command closes its stdout and stderr early but keeps running, for example by redirecting its output to /dev/null and then sleeping, the call waits for the exit status in one long blocking step. During that wait a stop request does nothing, and Close cannot get in. Such a command should be waited for, but it must still be cancellable and closable promptly. Separately, libssh's own logging should stay off for the whole process, because it writes over the full-screen interface.

Today, once the read loop in RunCommand sees the end of output, it takes the lock and calls ssh_channel_get_exit_status. If the connection is not closed, it copies the result into out.ExitStatus and clamps anything negative to -1. That call blocks until the status arrives or libssh's session time-out expires. At the end of dialConn that time-out is set to the smaller of the dial timeout and kDefaultDial. So a command that closed its output but is still running holds the connection mutex for the whole time-out, or until it exits. The stop token is not checked at all in that stretch. When the time-out does expire, the caller gets an exit status of -1 and no error, which hides what happened.

I want the wait after end-of-output to work the way the read loop does: short steps, with the lock released between them. In each step I check stop_requested first. On a stop I take the lock and, if the connection is still open, send an INT signal and close the channel, then return a kCanceled error. Next I check conn_->closed and return a kClosed error if it is set. Otherwise I ask for the exit status with the session time-out briefly cut to 1ms. A status of zero or more, or a channel that reports itself closed, ends the loop, with -1 standing for "closed without a status". If ssh_is_connected reports the session gone, I return a "connection lost" error carrying sessionError. If none of these apply, I unlock and call WaitReadable(kPollMillis) before trying again.

The existing setTimeout only takes a deadline, which is awkward for "1ms now, then back to normal". So I am splitting it: a setTimeoutFor takes a duration and keeps the existing 1000µs floor, and setTimeout becomes a thin wrapper over it. That floor means the 1ms step is already the smallest time-out allowed, which is fine. To restore the normal time-out after each short call, the connection has to remember it. So sshConn gets an opTimeout field, defaulting to 12 seconds, and dialConn fills it with min(timeout, kDefaultDial) and applies it, instead of computing a one-off deadline. I could simply drop the lock around the blocking call, but the session is shared and other operations on it run under conn_->mu, so the call stays under the lock and is kept short instead.

One detail to get right is restoring opTimeout right after the short call, before anything else can run on the session. Otherwise later channel opens or writes would inherit a 1ms time-out.

The logging change is small. libssh's log level is process-wide, and its output would land on the full-screen terminal. I will set it to SSH_LOG_NOLOG once, through a std::call_once in an initLibrary helper. I call that at the top of dialConn, because every connection goes through there before any libssh activity on the session.

For the test, I will extend StopInterruptsTheRemoteCommand. It runs "exec >/dev/null 2>&1; exec sleep 43.5", waits until that sleep process is visible, then waits about 200ms more so that the end of output has reached the client, and then requests a stop. The test should check that RunCommand returns well within a few seconds, far short of the sleep, and that the error is kCanceled. Unrelated to this, the exec test that checks exec channel results should probably use a key-based device rather than a password one. I still need to look at why it was on password auth.